The soak test's random plans seldom reach several worker paths it is meant to guard. They rarely produce a numbering conflict from another writer's event in a session's log. They rarely stop one session while another session's event posts are slow, or stop a streaming session that has a backlog behind a slow backend. They rarely send SIGTERM while a codex driver has read ahead. They never produce a silent codex whose turn ends just as the interrupt arrives, or a Cursor that records a typed prompt and answers it late. I want every seed to exercise these paths without changing the base plan that seed already draws, and the run description should report each of them.

Today DrawPlan takes a single random stream from the seed. It draws sessions, steps and faults from that stream and draws the protocol end last, so that older seeds keep their plans. Any new draw made from the same stream would shift everything drawn after it and silently change existing seeds. That is why I give these paths their own generator, seeded with the seed XORed with a fixed constant. I call it after drawProtocolEnd and before faults with a nonzero AtPoll are turned into Fault steps. That placement lets the new delay faults get their poll steps like any other fault.

Most of the new draws need to know when a session starts and stops and where its inputs fall. A small helper that scans plan.Steps for a session's Start, Stop and Input steps gives me that. A second predicate marks agents that stream events through their first turn: Busy, StreamsIntoSlowEvents and IgnoresStop. The conflict draw prefers a streaming fake-codex and picks a poll between two after its start and one before its stop, clamped so the range is never empty. Failing that, it uses the poll just before the first input of a session that has inputs, and failing that, one poll after some session's start. The goal is that the worker still has events to send after the foreign event, so it actually meets the conflict. The harness then handles a new BackendEvent step by appending an event of the backend's own to that session's log.

For a stop while another session's events are held, I collect pairs where the other session streams, has started more than two polls before the stopped session's stop, and stops after it. Its event route gets a single delay of 20 seconds, longer than a stop may take, armed one poll before the stop. This only happens in one run in three, because it lengthens the run. The backlog draw delays a streaming session's own event posts by 2.5 seconds for three times, just before its stop, so the stop has to journal results the worker has not yet taken. The terminate draw needs a streaming codex whose stop is more than four polls after its start. It holds that codex's events for 2 seconds one poll before a SIGTERM placed between three polls after start and one before stop. The draw happens in one run in two and is skipped if the plan already has a Terminate, since a run should have at most one.

Edge cases: the AtPoll values for the two held faults armed before a stop are clamped to at least 1, because AtPoll 0 means the fault is installed up front. The bounds on the pair and streaming filters keep every uniform range well-formed. A stop at poll 0 from spanOf's default would also be filtered out by those comparisons.

The agent tweaks apply per session. A silent fake-codex gets EndsTurnAtTheStop with probability one half. A TypedIntoRunningTurn agent gets a LateReply between 300 and 1500 ms. The scenario builders consume these fields, and Describe has to mention both of them, along with the foreign event's session and poll, so that a failing seed's printout shows what ran.

Tests should pin down three things. Existing seeds must still draw the same base plan apart from the appended extras. Every fault poll must be positive and within the session's span. A plan must never carry two Terminate steps. The fake backend test for AppendOwn already covers how the conflict numbering behaves.